The schedule has no options sheet of its own. The only settings sheet reachable is the general one, so schedule-specific choices such as the day bar and whether the week starts on Monday cannot be changed from the schedule. Add a "view options" command that opens the schedule's own options when the schedule is on show. Saved changes should reach the frame, and the schedule's appointments and the contacts should reload afterwards.

Today the host interface the view core talks to has openOptions, openViewMenu, exitRequested and the tab bar notifications, but no way to open an area-specific options sheet. It also has no way to say that the day bar or the week start changed. The real host forwards each of these calls to CKorvPIMView or emits a signal on it. The command router maps Options, ViewMenu and Exit onto those host calls. So I add a ViewOptions command that is enabled only when the schedule is showing, since that is the only area with a sheet so far. It routes to openViewOptions on the host. The view builds the schedule options sheet and applies the result through the options model, with a wait cursor around the apply. New host notifications, dayBarChanged(on, showNow) and weekStartChanged, become view signals for the frame.

The interfaces gain pure virtuals, so every implementation has to follow. That covers the real host, the stub host in another test, and this test's recording host and sink. The recording host counts viewOptionsOpened and weekStarts and keeps the dayBars pairs. The sink logs "appointments" and "contacts" for the new reloadAppointments and reloadContacts calls. Tests should pin down that ViewOptions reaches openViewOptions and is disabled outside the schedule. They should also check that applying options reports the day bar pair and week start once, and triggers the reloads.